Several test fixtures each set up their own temporary home by pointing the XDG config, data and documents variables at it. Some restore the old values afterwards and some do not. Some also leave other variables, such as MOKURANTA_NO_PRINTER, changed for later tests. The calendar panel test carries its own copy of this save-and-restore code. Every test should get an isolated user home in the same way, and everything it changes should be put back reliably, so tests cannot leak environment into each other.

Right now the calendar panel fixture holds a QTemporaryDir and asserts that it is valid. In SetUp it records XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR in a private Saved vector, then points each one at a subfolder of the temp dir. TearDown puts them back by hand. The paths and preview fixtures have their own versions of this, and the main window one never restores anything at all. I want one shared helper in the tests' common TestEnv header. PrivateUser owns a temporary home, points the XDG folders into it, and restores the variables in its destructor. ScopedEnv does the same for a single variable. Tying this to object lifetime works better than more SetUp/TearDown pairs: a test-local override such as the no-printer case undoes itself when the scope ends.

In this file the change is small. I drop the QTemporaryDir include and the Saved machinery and hold a moku::test::PrivateUser member. SetUp shrinks to installing the data error handler, and TearDown only clears it again. Nothing in this file reads the temp dir's path, so no other code has to change. PrivateUser probably has to check that its temp dir is valid, because the explicit assert goes away here. The other fixtures switch over the same way. A test worth adding is one showing that the variables have their earlier values, or are unset again, once a PrivateUser goes out of scope.